The main window defines only a few of its commands (open, close, previous/next file, cancel) as loose actions. It has no main menu, no toolbar buttons, no popup menus, and no shared set of commands. Every numbered window command should be available with its caption, hint and shortcut, and should be reachable from the menus and toolbars. Tests need to be able to get at these commands and check whether each one is enabled or checked.

Today TMainForm builds five QActions through a private AddAction helper. The helper sets the caption, splits the hint at the bar into a tooltip and a status tip, and sets a window-context shortcut, and CreateActions then connects each action to an ActionNNNNExecute slot. That works for a handful of commands, but it does not scale to the full numbered range. It also gives no single place to build menus, toolbar buttons and popups, and no idle pass that updates enabled and checked state. Growing the helper inside the form would make a huge class larger still. So I move command creation into a separate TMainCommands object built on a platform ActionList, and I drop AddAction.

The form keeps its action1020_ through action4090_ pointers and fills them by number from the command set, so the existing handlers and key routes keep working. A public Commands() accessor gives tests the set. Once the buttons exist the toolbar row size changes, so CreateActions should recompute it. In each row, the second toolbar must not overlap the first one's buttons. Tests should drive ActionList().UpdateActions() and then assert each command's enabled and checked state.